Every ChartLineWriter rebuilds its JSON tree and fixed text pieces from sample charts and re-runs the same checks when it is constructed. In a process that creates many writers, this repeats identical, costly setup each time. Writers should do that work once per process and set up later instances cheaply, with output exactly as before, including when the template check fails.

Right now the default constructor does everything. It creates the serializer over line_, sets up error_ with its row and error pointers, then shapes the tree from ChartJson using SampleChart(0) and others, binds the holes, and works out whether templated output is possible. The result depends only on the chart shape, never on the instance, so every writer after the first repeats the same work. I plan to move the building and checking into a private constructor that takes a tag type. A function-local static prototype built through that constructor is initialised once, and C++ makes that initialisation thread-safe. The default constructor then copies chart_ from the prototype, calls Bind() on its own copy, and copies pieces_ and pieceHole_ when templated_ holds. The tag matters: if the prototype were built by the default constructor, it would call Prototype() during its own initialisation.

After the copy, Bind() has to re-point holes_ into this writer's tree. I stay cautious about it. inPlace_ becomes the AND of this writer's result and the prototype's, and templated_ also needs the hole counts to match before I reuse the pieces. I still need to confirm that pieces_ and pieceHole_ hold no pointers into the prototype's tree. Tests should check that several writers give byte-identical lines to today's, and that the non-templated path still works.